The receivables report is slower than it should be on large invoice files. For every outstanding invoice it parses the stored invoice date again and works out the age in days, even though many invoices share the same date. The report should show exactly the same age column as it does now, with an empty age for invoices that have no valid date, but without repeating that work for dates it has already handled.

Right now buildReceivables walks every invoice record. For each one with a non-zero amount due, it reads the raw date bytes from f.iDate, converts them with QString::fromLatin1 and storedToDate, and then turns date.daysTo(today) into a string for column 5. The result depends only on the stored bytes and on today, and today is fixed for the whole run. So the same date gets parsed and formatted again and again. Invoices usually cluster on a limited set of dates, which is probably why this shows up on big files.

I plan to keep a QHash local to the function, keyed on the raw stored QByteArray, holding the finished age string. Keying on the raw bytes skips both the Latin-1 conversion and the parse when the cache hits. The invalid-date case needs care: the empty string must be cached too, so that blank or bad dates also parse only once, and the comment about undated invoices moves with that logic. Deleted and zero-due records still skip before the lookup, so they never fill the cache. A test should run a set of invoices with repeated dates, distinct dates and blank dates, and check that the age column matches the uncached output row for row.